On the maintainers screen, the CPF/CNPJ field takes any text. The entry should be treated as a CPF or a CNPJ depending on its length and stored masked. An invalid entry should be refused with "CPF Inválido!" or "CNPJ Inválido!", and the row's previous value should stay.

Today the financing screen class has DefFinanciamento def_ alongside helpers such as TextoTotal and ColarPlanilha, so nothing checks the maintainers' CNPJ column. I want a static ConferirCpfCnpj that takes the raw text and decides by length. It returns the masked form, or an empty string with the right message. Being static and pure, it is easy to reason about apart from the widget. To catch the moment the user leaves the line edit, I override eventFilter, probably on focus-out, since the editors are built generically from DefCampo. A member QVariant cnpjAceito_ keeps the current row's last accepted value, so a refused entry can be put back. I need to check that it is refreshed whenever the current row changes.

Edge cases: a short entry such as "1234" should report the CPF message, and wrong check digits must be rejected for both kinds. The test should type a valid CPF and a valid CNPJ and expect the masked values to be stored. It should also type bad entries and expect the warning, with the old value "ANTES" still in the table.